The HTTP client's source and header don't follow the project's formatting: several declarations and calls run past the column limit, and the request switch crams each case onto one line. The implementation also keeps its own private check for an "https://" site instead of sharing one. It should be tidied to house style with behaviour unchanged.

The constructors of THoviHttpInterface and THoviClient, THoviAccount::Update and THoviHttpInterface::Request have parameter lists that overrun the column limit. I rewrap them so the arguments fill each line before breaking. That moves appKey, privateKey and encryptData but keeps their order, and the call in THoviClient's initializer list gets the same wrap. The switch in Request gets one statement per line for each case. None of this changes what the code does.

The one change that is more than layout is dropping the file-local IsHttps in favour of IsHttpsURL, which is probably a shared helper. I still need to confirm it matches the old rules. The old check returned false for strings shorter than eight characters, and it compared the first eight characters to "https://" after lowercasing only A–Z. So "HTTPS://host" is accepted and "http://x" is refused. A test should pin this down: Request on a non-https site still fails with code -1 and the "Refused: the web service address must start with https://" description, and an uppercase-scheme site still gets through.